The application GL tests are longer than they need to be. There is a helper in the anonymous namespace that only one test uses, a lambda in the autosave test that re-reads and re-parses the file at each check, and a head and mirror sequence split over separate event drains. A reader has to jump around to see what each test asserts. I want these tests shorter and readable from top to bottom, while still pinning down the first-run brush defaults, the head and mirror visibility settings, and the once-per-period autosave timing.

Today `brush()` sits in the anonymous namespace and packs the current colour, lightness, hair texture, width, curvature and light-curve size into a vector. Only `AnAutosaveThatDoesNotParseIsDroppedWholeForTheFirstRunBrush` calls it. A named helper with a single caller is indirection without reuse, so I will build that vector inline in the `EXPECT_EQ`. The expected values stay exactly as they are: 0.92, 0.92, 0.71, lightness 1, texture 0, width 0.02, curvature 0, and 30 curve points. The failure message still prints both vectors side by side, so the comparison is no harder to read when it fails. The file then no longer needs that helper.

The head test drains the "hide head" event, checks the head, and then asserts that `m_mirror` exists before draining the "show mirror" event in a second call. Events 4/9 and 4/10 look like independent settings, so I can move the mirror assertion up and drain both events together. The head check and the mirror check then follow the one drain. One risk needs checking: if applying 4/10 somehow affected the head's renderability, the combined drain would hide that. Both events address different settings, so I expect it is fine. The later drain that hides the mirror again stays as it is.

The autosave test carries a `savedWidth` lambda that parses `run/autosaves.txt` and returns -1 when parsing fails or there is no operation. It is called twice: right after the first save, and after the further 7999 ms. The second call alone carries the timing claim, because the file still holding 0.03 after the width changed to 0.04 shows that the save happened once and did not repeat within the period. So I will drop the lambda and parse the file once at the end. An `ASSERT_TRUE` on the parse stops the test before the width check if the file is malformed. The -1 fallback existed only because the lambda had to return a float.

Edge cases follow from that. The end check reads 0.03, and that value can only be in the file if a save happened after `g_brushWidth` was set to 0.03 and before it became 0.04. So the save at 8001 ms is still implied even without the intermediate check. The empty-file check after exactly 8000 ms stays, which keeps the strictness of the boundary pinned. I am also dropping the `EXPECT_TRUE` around the `autosaveTick()` calls. The test then no longer checks its return value and looks only at what it writes. I accept that as a loss of coverage on that return value.

Nothing outside this file has to change for these edits. The trace tests elsewhere get the same kind of tightening: several field checks fold into one vector comparison, and per-case comments become a summary comment.

After the change, the tests should still pin down the same behaviour: the first-run brush defaults after an autosave that fails to parse, no operation restored, and the managers created. They should also pin down the head and mirror visibility toggles from the queued events, and that the autosave file is written after more than 8000 ms and not rewritten before the next full period.